When a batch rename finishes, each item's journal record is ended as soon as the item reaches its new name, whether or not that rename has reached the disk. A power cut just afterwards can lose the second phase and leave items stranded under hidden names with nothing left to repair them. A failed folder flush is also never reported to the user. Records should end only once the changes are actually on the disk, and otherwise stay for the next start and be named in the report. Hidden names and part names should never collide with existing files, and journalling every part should not cost a durable write each time.

Today `putInPlace` calls `Journal::end(a.temp)` once an item has its new name. But a rename only sits in the folder's metadata until that folder is flushed. If the journal forgets the item first and the second phase is then lost, the next start has no record to act on. Hidden names come from `renameTempName`, which takes eight characters of a random UUID. They are guessed, not unique by construction, and the journal cannot tell which hidden names belong to which batch. For parts, `beginPart` writes a durable record for every single part.

I'll add an `Unflushed` collector. `putInPlace` hands it the folder and the hidden path instead of ending the record. After the loop, `end()` flushes each distinct folder once, so one flush covers the whole batch, and only then ends all the records. If any flush fails, it returns the errno and the failing folder, and the records stay for the next start. `notFlushedText` gives the sentence the report shows. A `Record` guard gets `handTo` so that part steps can join the same mechanism. Ending records one by one after flushing each folder would work, but it multiplies flushes, which is the cost I'm trying to avoid.

For names, a `RenameBatch` carries the first eight hex digits of the process's journal token and a per-process batch number. `hiddenName(i)` appends the item's index, and `beginRenames` now takes the batch. Parts get the same treatment through `partName(folder)`. Because part names are predictable, `beginPart` only has to make it durable once per folder that parts of this journal may appear there. The journal tracks those folders, and `restart` has to clear them. Since each restart then costs those folder flushes again, the restart threshold should go up. A forked child must also reset its counts and its set of folders.

Edge cases to handle: a folder touched twice is flushed only once, an empty collector does nothing, and an item left under its hidden name keeps its record as before. The test makes syncing the source folder fail with EIO on a batch of twenty files. It checks that the report names the failure, in German under the language scope, and that the journal survives the process quitting. It should also check that replaying the lost second phase leaves every item under its old name.